Writing a report always creates the thumbnails directory next to it, even when no page thumbnail is ever written, for example when no page has an image. That leaves an empty, useless directory behind. The directory should appear only when a thumbnail is actually written into it.

Today WriteReport handles the thumbnails path first. If it is a foreign link, it records a warning and unlinks it. Then it calls fs::create_directories on it unconditionally, with a local error_code whose result is ignored. Thumbnail later decides per image whether the JPEG is fresh. A JPEG counts as fresh when it is not a foreign link, exists, is no older than the image, and no error occurred. Only when it is not fresh does Thumbnail write it through WriteThumbnail. So the directory is really needed only at that write. I'll create it lazily inside the !fresh branch, just before WriteThumbnail, and drop the eager creation and its now-unused error variable from WriteReport. A fresh thumbnail already implies the directory exists.

Edge cases need care. The foreign-link unlink in WriteReport stays where it is, so a later Thumbnail call creates a real directory in its place. Thumbnail reuses its existing error variable, which the freshness check may already have set. I still need to check whether anything after the write reads that variable, so a leftover error does not change behaviour. A test should show two things. A report whose pages have no images leaves no thumbnails directory. A page with an image gets the directory and its JPEG written on the first run.